When there is no real audio device, the clock-driven fallback output wakes every tick and mixes silence even when no sound buffer is playing. It should rest while nothing plays and resume promptly once a buffer starts. This avoids needless work in headless or dummy-driver runs.

Today the Mixer constructor falls back to OpenClockOutput(kClockRate) when OpenSdlOutput gives nothing. That output's Run loop waits on NextTick every 5 ms (or every driven clock step) and renders whatever is due, with no regard to whether any source plays. I want the clock output to ask the mixer whether it is idle and, if so, wait until it is woken. The mixer owns the source list and its lock, so the check belongs in a private Mixer::Idle: take mutex_ and return true when no source reports Playing(). I pass that check as a lambda into OpenClockOutput. I also add Mixer::Wake, which forwards to output_->Wake(), and SecondaryBuffer::Play calls it. I choose this over having Mix skip work, because skipping inside Mix still leaves the thread waking on every tick.

The main hazard is a lost wakeup. The output clears woken_ before it calls idle_, and it calls idle_ without its own lock, so Mixer's mutex is never taken under the output's lock. Because of this, a Wake that arrives during the check is still caught by the wait. After resting, the clock restarts from now, so the idle gap does not come back later as a burst of frames. A test should pin down that the clock output stops pulling while every source is stopped. It should also check that Play resumes pulling even when it races the idle check, and that destruction while resting still returns.